The command-line tool reads a named FIFO, /dev/stdin or a device as if it were a regular file, or refuses it. An endless source such as /dev/zero should end with "too large" at the limit. Folders, sockets and block devices should be refused with a clear message before anything is opened, so pipelines and process substitution work.

Today readStream just calls readToEnd with no size hint and checks nothing, so a folder handed in as standard input is read blindly. A named path only goes through readFile, which is built for regular files, so a FIFO or a character device is either refused or read with the wrong expectations. I want one entry point for what a user names, readInput. It stats the path first. A regular file goes to readFile. A FIFO or character device gets opened, and anything else is refused unopened with "It is …, not a file or a pipe". The open blocks as any reader of a FIFO does, and uses O_NOCTTY so that naming a terminal does not make it the tool's controlling terminal. After the open I fstat again, because the thing opened may not be what the first stat looked at, and the fstat decides.

readStream should also fstat the descriptor. It refuses a folder and passes a regular file's size as the hint. Tests should cover each kind by path and by descriptor: a FIFO at exactly the limit and one byte over, an empty FIFO, /dev/zero, /dev/null, a folder; and by path alone a socket or block device where one exists, and a missing path. The test's FIFO writer must not hang if the reader never arrives. The usage text also needs to say that FIFOs and devices are read but never past 64 MiB, eight times that for a JSONFILE.